When a waiting "-not_tested" file is verified against the SFV but cannot be moved to its final name, the SFV reply still reports it as GOOD or BAD as though the move worked. The reply should report what actually happened: the file could not be renamed and is still waiting.

Right now testWaitingFile writes ", file is GOOD..." or ", file is BAD... renaming..." before it knows whether moveWithoutReplacing succeeded. A failure is logged as processSFV_2 or processSFV_4, but the user's reply still says the file passed through. The delete path has the same problem. So I build each test line after the move or remove returns. On a failure the line gets "could not be renamed, still waiting..." or "could not be deleted, still waiting...", because the file keeps its "-not_tested" name and so is still marked untested. I also collect the files that were moved successfully, plus the "-missing" placeholders, so the raiden chmod can run once over all of them instead of once per entry.

The existing test, AMoveNeverReplacesAFileThatAppearedMeanwhile, already puts files in the way of both a good move and a bad move. It should now check the full reply text, with both the GOOD line and the BAD line ending in "could not be renamed, still waiting...". It should also keep checking that the files that were already there stay unchanged and that errorIds still lists processSFV_2 and processSFV_4.